Starting a register row (setting the register type, block and code on a new record) is written out by hand in more than one place, for example in Th5RegistrosEFD::IncluirLinha and in the H020 row of the H005 inventory. The copies can drift apart. One shared way to start such a row is wanted, usable on any business object and not only on Th5RegistrosEFD itself.

Today Th5RegistrosEFD::IncluirLinha calls IncluirRegistro on itself and then fills RegEFD_IDF_TipoRegEFD, RegEFD_IDF_BlocosEFD and RegEFD_Registro. Th5RegistroEFDH005::IncluirItem repeats the same four steps on the H020 object it gets from inv.icms, with "H020" as the code. The member function can't serve the H005 code, because it only works on the object it is called on, and that is not necessarily a Th5RegistrosEFD. So I want a free function that takes a ThbObjetoNegocio reference plus the type, block and code, declared in control/linharegistroefd.h. IncluirLinha then just forwards *this to it, which probably assumes Th5RegistrosEFD is a ThbObjetoNegocio. I still need to check that, along with whether the header's declaration matches and whether the definition sits outside any anonymous namespace so the other file can link to it.

The H005 code keeps setting its own H020 fields after the shared call, so the order stays the same: the record is added first and then filled. Behaviour should not change at all. The existing Bloco H tests, which generate the file and read the H020 lines, should still pass. It is also worth checking that a generated file still carries the same register codes and blocks for rows made through IncluirLinha.